When the user makes an unnamed edit to the deck, the undo history shows an automatically generated description of it. That text stays in English whatever language the interface is set to. The automatic step names in the undo list and the Edit menu should appear in the user's language, as the rest of the UI does.

Today DeckHistory::record names an unnamed step by passing describeChange(*m_last.deck, *after.deck), which returns a std::string, through QString::fromStdString. That produces fixed English text that no translator can reach. Names passed in through nameNextStep go through tr() on the caller's side, except a layout's name, which goes through QString::fromStdString, so it is affected as well as the automatic description. Other places need the same fix: the layout dialog takes plan problems and preset names from the storage code, which has no Qt. I keep the description in that code. It now returns a translatable text value, describeChangeText, and I turn it into a QString at the Qt edge with translatedText, so the storage code gains no dependency on Qt.

The condition given.isEmpty() keeps working as before, and an explicit name still wins. Descriptions that carry arguments, such as card counts, need their placeholders filled in after translation, not before. Otherwise translators cannot match them. A test should load a translator, record an edit with no given name, and check that the undo stack's text is the translated string with its arguments filled in. A second check should confirm that a name passed in still comes through unchanged.